Equality between values that hold an unknown of unsettled type (dynamic somewhere in its type) gives the wrong answer. A tuple or object that has such an unknown at one place is reported unequal to a value whose type differs only at that place. The reference answers unknown, because the unknown can still become a value of any type there. Three golden cases are skipped for this. Equals and NotEquals should give unknown unless the shapes can never match. A wholly unknown of settled type compared with a value of another type should give false, as the reference does.

Today equalAny returns nullopt as soon as either side is unknown. Once both are known it handles nulls, then returns false if the two types are not identical, and otherwise hands off to equalKnown. equalKnown walks the elements and gives nullopt when it meets an unknown inside. So a tuple of number and DynamicVal, compared with a tuple of two numbers, has type tuple(number, dynamic) against tuple(number, number). The type check fails and the answer is false before any element is looked at. The reference says unknown, because the dynamic unknown may still turn into a number. The opposite rule, "unknown on either side gives unknown", is also too loose. An unknown string compared with the number 1 can never be equal, and the reference gives false there.

I will split the cases. If both sides are unknown, the answer stays unknown. If only one side is unknown, the answer is also unknown when the known side is null, since nulls of every type are equal, or when the unknown's type has dynamic in it. Otherwise a type mismatch gives false and a match gives unknown. For two known values the null handling stays first. After it I need a check for whether either value holds, at any depth, an unknown whose type is unsettled. A recursive helper over list, tuple, set, map and object elements can do this. A null counts as settled, even a dynamic null, because it is known and stays a null. That is why tuple(us) against tuple(nul) is still false while tuple(nul, ud) against a tuple of numbers is unknown.

When such an unknown is present I will not compare elements at all, and only ask whether the shapes could ever line up. I considered reusing the type check with dynamic treated as a wildcard both ways. The test rows rule that out. Tuple(ud, 1) against tuple(1, ud) must be false, because neither side's type can become the other. A dynamic place may accept anything, but a dynamic in the other type only fits a dynamic in the receiving type. So the shape check is directional: conformsTo(receiver, other), tried in both directions. It requires the same kind, the same tuple length, and the same attribute names in order, and it recurses into element types. Object against map, tuple against list, and a different length all come out false. A settled element of another type at a different place also gives false, because that place has no dynamic to absorb it.

Skipping element comparison has a consequence the reference agrees with. Tuple(1, ud) against tuple(2, 2) is unknown even though the first elements plainly differ. With only a settled unknown, such as an unknown string in the tuple, the type check still applies first and equalKnown still runs. An earlier difference then decides false there.

The recursion should carry a depth limit like the existing code. Once the behaviour matches, the three golden entries about dynamic unknown elements and attributes in kKnownDifferences can go, leaving the map empty so those cases run again.

The test should be a table of rows probed against the reference. It should cover the element or attribute that is unsettled, the shape mismatches, nesting, a typed unknown with dynamic inside, dynamic and typed nulls, settled unknowns, and wholly unknown operands, including two unknowns of different types. Each row should run in both argument orders, since the logic picks a known side and tries both directions. Each row should also check NotEquals as the mirror, so that unknown stays unknown and true and false swap.